On the prescription page, if the number of days a quantity lasts is 0 or negative (for example "0", "-5" or "-0"), picking a therapy month from the keyboard writes a period that ends before it starts into the extra text, such as "Terápiás időszak: 2024.03.05. - 2024.02.29.". "Recepthez ír" also accepts such days. A printed prescription with an impossible therapy period is wrong. Days of none or fewer should be refused with a Hungarian message. The extra text should stay as it was, including an earlier valid period line. One day remains valid and gives a period that starts and ends on the same day.

At present the month chosen in the RpNoGrp radio group turns the start date in TerStartDat plus the days in DbXDot into an end date. It writes "Terápiás időszak: start - end" into RpE. The days are not checked for being at least one, so "0" or "-5" give an end date before the start. "Recepthez ír" (InsToRp) probably uses the same days and writes them into the text without complaint. The group also reruns the chosen month when focus enters it, so a bad value in DbXDot is used as soon as the user tabs past TerStartDat.

The fix is one check, shared by every path that reads the days: month selection, re-entry into the group and InsToRp. When the parsed count is zero or less, the code shows "A napok száma nem lehet nulla vagy negatív (beírva: X): adja meg, hogy a felírt mennyiség hány napra elegendő!", with the text as typed. "-0" has to be refused as well. It leaves RpE untouched, so the period line from the earlier valid days stays. It is tempting to clamp the value or clear the line, but either would silently change what the doctor wrote. Refusing and sending focus back to DbXDot keeps the decision with the user.

Focus needs care. On the first refusal, focus goes to DbXDot. If the user then tabs into the group again without fixing the days, a second message and a second forced return would trap them. So the refusal must not repeat on that re-entry, and Tab moves on past the group to RpPrint. Choosing another month explicitly, such as "2. hónap" with Key_Down, is a new request and is refused with the message again. The delete option "- töröl -" (button 3) does not use the days, so it still removes the period line. InsToRp shows the same refusal and writes nothing.

For the edge cases, 1 is the shortest valid value and gives "2024.03.05. - 2024.03.05." with no message. The end-date arithmetic must stay start + days − 1, so 30 days from 2024.03.05. still ends on 2024.04.03.

The test runs "0", "-5" and "-0" in turn. For each one it first sets up a valid 30-day period with a leading "elotte" line. Then it enters the bad days and tabs into the group. It checks the exact message text, that RpE is unchanged and that focus is on DbXDot. It tabs in again and expects no message, and focus moving on to RpPrint. It checks the refusal on another month, that delete still clears the line, and the refusal from InsToRp. Last, it checks the one-day case. The test relies on the existing helpers putDrug, recorded() and the vmtest keyboard functions.